On PostgreSQL, large results such as the equipment ledger arrive all at once. The whole result is fetched before the first row can be shown, so a big ledger window sits empty while it loads. Only SQLite currently fills windows a slice at a time. PostgreSQL results should also come in slices, with each cell's bytes matching what Qt's driver would store for it. A result that is abandoned part way must leave the connection usable for the next statement, and must not spoil an open transaction.

Today `ReadPostgresResult` runs the statement through Qt's driver with `db.OpenQuery(sql, params, false)`. Because the query is not forward-only, the driver fetches the whole result. The cells are then read from the client library's `PGresult` behind `query->result()->handle()`. If the handle is not a `pg_result*` or `PGresult*`, it falls back to `ReadQueryRows`. This gives correct values and errors reported the same way as the general reader. The cost is that every row is in memory before the sink sees the first one, and the ledger slice tests have to skip the slicing checks on anything but SQLite.

The root cause is that the Qt driver hands over a finished result. Any reader built on its handle can only walk rows that are already complete. I want the client library's single-row mode instead, so rows are consumed as the server sends them. A reader from `OpenPostgresResult` would then feed the sink through `ReadMore(n)` until it returns false. This means the statement can no longer go through `OpenQuery`. I have to send it myself, so I need to turn ":Name" markers outside string literals into numbered `$1, $2…` parameters. Each value also has to be formatted as Qt's driver formats it: date-times in UTC with a trailing Z, bools as true/false, bytes sent binary, and invalid dates as null. Otherwise the two readers would store different bytes.

Single-row mode has a consequence: the connection belongs to the result until its last row. The dialect needs to say so, and a `ReadHoldsConnection` query returning true for PostgreSQL seems the right shape for that. The PostgreSQL dialect then overrides `OpenResult` rather than `ReadResult`. Abandoning a reader has to free the connection. Outside a transaction, it probably asks the server to stop sending. Inside a transaction that would leave the transaction failed, because `FailureAbortsTransaction` is true. So there the rest of the rows is read and thrown away. Callers that run another statement while a ledger is reading, such as the move, repair and accountable windows, must first finish the pending read rather than lose it.

The edge cases I care about are these. Slices that end exactly at, before, or past the last row. An empty result. Null text, multi-byte text, bytes, floats, dates and timestamps, including the one skipped by summer time. Statement errors, which must still carry the engine's text, such as "nosuch".

For this file, every direct read goes through a small `readInSlices` helper, and `readBoth` takes a slice size defaulting to 1. A data-driven test reads 1000 generated rows of seven columns at slices of 1, 7 and 100000. It checks for 7000 cells, compares byte for byte with the general reader, and repeats with an empty result.

A second test opens a huge series, reads 10 rows and drops the reader. It checks that a following `select 2` reads correctly. It then does the same inside a `TTransaction`, inserts a row and commits, and confirms the row exists by deleting it. The ledger tests elsewhere drop their SQLite-only guard and fill move, repair and sub-ledger tables to exercise windows opened mid-read.